When the video decoder cannot be opened, or the video stream fails to start, the device session still comes up as connected. It shows nothing, keeps repeating the decoder error for every packet, and never ends. A session that fails to start should end cleanly.

Right now `onServerStarted` calls `m_decoder->openCodec()` and ignores what it returns. It then attaches the video socket to the demuxer and calls `startReading()`. If `startReading()` fails, the method only logs "Could not start stream" and goes on to set up the controller and the rest as if nothing had gone wrong. So a failed codec open leaves a decoder that will probably complain on every packet it is handed. A failed stream start leaves a session that is marked connected, with nothing to show and no path that ever ends it.

The fix is to check both results, call `stopSession()` and return early, so nothing after that point is set up. I don't add another log line for the codec failure, because `openCodec()` probably reports its own error already; it still needs a look to confirm. I also need to check that `stopSession()` is safe to call this early. The recorder may already be started, and the controller and file handler are not set up yet. A test should make `openCodec()` fail, and another should make `startReading()` fail, and each should check that the session is torn down and controller setup is never reached.